Each window benchmark repeats the same code in its main. One copy starts a fresh process for each delay and collects the exit codes. Another runs a single delay with its own data module. Keeping every copy identical by hand is error-prone. Share this behaviour so every benchmark starts and runs its delays the same way.

Today this benchmark's main does two jobs by hand. Given an argument, it creates a Tdata10, points the global data10 at it, parses argv[1] as the delay and returns 0 or 1 from roda. Given no argument, it builds the database and loops over kAtrasos. For each delay it starts the same executable as a child with ForwardedChannels, waits with no timeout, and keeps ok true only if the child exited normally with code 0. The other window benchmarks carry the same two blocks almost word for word, and some pass rodaAcoes instead of roda.

I'll move both blocks into the shared header that already has encerraRodada and uses data10. Templates fit better than function pointers here. One template takes the run callable, so roda and rodaAcoes both fit. The other takes the array by reference with its size deduced, so each file's kAtrasos works as it is. The header then needs memory, QCoreApplication and QProcess. The edge cases have to behave as before: a child that crashes or returns nonzero still fails the whole run, and every delay still runs even after an earlier one fails. A check should confirm the exit code is unchanged in both modes.